Loading a profile saved from a mouse without macros into a mouse that has macros wipes out every macro and macro name: the file's erased macro bytes replace the user's macros, and the next Apply writes them to the mouse. The user loses work without any warning. Instead, such a profile should load only its image settings. The mouse's own macros and names should stay as they are, including a rename not yet applied, and the user should be told once why. A profile from a macro mouse should still load into an image-only mouse without complaint.

Today Btn_LoadClick treats every profile file the same way. It copies the whole file into the editor image, macro area and macro names included. The existing test ImageOnlyFileReplacesMacrosWithFF states this outright. After loading an image-only profile into a macro mouse, macros[0][0] is 0xFF and the first name in LB_MacroName is empty. When the user then presses Apply, those erased bytes go to the mouse. That is the problem. The profile has no macros to give, only erased bytes, yet loading it destroys the real ones.

The cause is that the file format cannot tell "this mouse had no macros" from "these are the macros". An image-only mouse saves its profile with every macro byte erased. So the load path has to check whether the file's macro part is entirely erased. If it is, and the current mouse is a macro mouse, the editor's macros and names stay untouched and only the image sections come from the file. I could refuse the load or ask a yes/no question. But the image part of the file is still valuable, and there is nothing to choose between. A single message is enough, and I plan to use language text Str051. One thing still needs a look: a macro mouse that genuinely has all macros erased produces a file of the same shape. Keeping the current macros in that case probably loses nothing worth keeping.

Keeping the editor's names rather than re-reading them from the mouse matters. If the user has typed a new name into a slot but not applied it, that pending rename must survive the load. Applying afterwards should then write the file's image, the mouse's unchanged macros, and the pending name. The opposite direction needs no special handling beyond making sure it stays quiet. A profile with macros loaded into an image-only mouse simply brings its image across, and no message appears.

The test needs real, distinguishable content in each profile. I plan to store a different key code on button 5 with keys::storeKeyCode in each of the two saves: "02000400" on the image-only mouse and "02000500" on the macro mouse. The address of button 5 on the mouse is 0x6000 plus image::keyCodeOffset(0, 4). Before loading, I read the macro mouse's name area at 0x6400 (1024 bytes) and macro area at 0x8000 (32 KiB) straight from the simulated firmware. The assertions then compare the mouse itself after Apply, not just the editor's buffers.

The test should pin down several things for the macro mouse. The messages are exactly one, Str051. LB_MacroName still shows "Pending" in slot 2 before Apply. After Apply, button 5 holds 2, 0, 4, 0 from the file, and the macro area matches what was read byte for byte. The first 64 bytes of names are unchanged, and macros::recordName of the 32 bytes at 0x6440 is "Pending". For the second half, an image-only mouse loads macro.bin, shows no message, and after Apply button 5 holds 2, 0, 5, 0.

The old test's other checks go away with it: the 0xFF macros, the empty name, and the ParameterB comparison. They describe the behaviour being removed or belong elsewhere. The new test needs includes for the key-code offsets, for storeKeyCode, and for recordName. It saves files named "image" and "macro", and those should be removed when the test ends.